Reading a value from an INI settings file does not check what the settings path names. If it names a FIFO, a device or some other non-regular file, the read can block for ever. If it names a huge file, the whole thing is read with no limit. The settings reader should handle such files the way the form, language and help files are handled. A settings file that is not a regular file, or is too large, should end the program with a message naming the file, because it means the installation is damaged. A missing file should still give an empty value.

ReadIniValue opens the path with OpenHostFile in "rb" mode and pulls bytes one at a time with getc until EOF. It returns early, with an empty value, only when the open fails. Nothing checks whether the path is a regular file or how big it is. An open on a FIFO can hang, a device could be read without end, and a very large file would be read with no limit. Silently carrying on with empty settings in those cases would also hide a broken installation.

The form loader, the language file and the help viewer are moving to ReadBoundedFile with kMaxWholeFileBytes, so I want the INI reader to use the same call. I will read the whole file into a Text, test RefusedWholeFile on the outcome, and end through EndProgramWithMessage with RefusedFileMessage(path, outcome). Any other outcome that is not kRead, such as a missing file, keeps returning an empty Text as before. I could have added a size check around the existing FILE* loop, but that would repeat logic the shared helper already owns, and the check would come after the open. Ending the program matches what the form loader does, and is stricter than the help viewer, which only shows a box. Settings are essential, so the stricter choice fits. The includes change accordingly: cstdio and host_files.h are no longer needed, and the new helpers and shutdown.h are.

ReadLine becomes a scan over the content string with a position index. It finds the next '\n', takes the bytes before it, moves past it, and still strips a trailing '\r'. The edge cases should behave as before. A final line with no LF is still returned. A file ending in LF yields no extra empty line, because at reaches size and the next call returns false. Empty content yields no lines. NUL and other bytes pass through unchanged. When no LF is found, at becomes size + 1, and the at >= size test stops the loop. The explicit fclose goes away.

Tests should check these cases:
- a regular file parses exactly as before, including CR LF endings, a last line with no LF, and an embedded NUL
- a missing file gives an empty value
- a directory or FIFO at the path ends the program with the refusal message naming the path, without hanging
- a file over kMaxWholeFileBytes ends the program the same way